A text effect's stored box width and height are taken from the file as they are, so a damaged or odd record can ask for an enormous render target. Loading should keep these sizes within what the text page itself offers.

Today QN_StatBaseFXCtrl declares width and height as plain MediaParamT<unsigned int> starting at 0, with no bound attached. Whatever the stream holds becomes the box size, and that size probably drives the render target a text allocates. The same gap is being closed across the project. Reading code now goes through ReadHeldUInt or a range's Hold, and each class declares its own StoredRange next to the fields it guards, for example kSpeedRange, kFadeRange and kWavelengthRange. I follow that pattern. I declare a static constexpr range in the header, so the reader and anything else that needs the limit share one definition.

The lower end is 0, because the fields default to 0. The upper end is 2000. It matches the static text constructor's font height range, whose comment ties it to the largest box. The read site for these fields still needs a look so that it actually holds values to this range. A test should show that a stored 0 stays 0, an in-range size is kept unchanged, and a size above 2000 loads as 2000.